Other run paths need to prepare the clock and tables the same way the screensaver's run mode does. Today that setup is fused into the run-mode start-up, together with reading settings and starting the sound loop. The frame-period calculation also sits in the shell file, not with the rest of the frame-pacing logic. That makes it hard to reuse or to test alone.

Right now `start_up` does everything in one body. It reads the global settings and starts the sound loop when `soundenable` is set. It then seeds the random generator from the system time and queries the performance frequency, falling back to `NO_COUNTER_FREQUENCY` when that is zero. It computes `frame_period` with `frame_period_for` and builds the sine and offset tables. `frame_period_for` is a free function in this file, yet it clearly belongs beside `pacing_threshold` in the frame-pacing unit.

I'll move `frame_period_for` into frame_pacing with a declaration in its header. The header comment will note that a `globaldelay` of 0 means unpaced, so the period is 0. I'll also pull the seeding, frequency, period and table setup into `prepare_clock_and_tables`. `start_up` keeps settings and sound first, then calls the new function, so its ordering stays the same. I won't fold `read_global_settings` into the helper, because the period depends on `globaldelay`. Every caller has to load settings before preparing the clock.

Another source now includes frame_pacing.h, probably to use this same setup. Tests should cover these cases:
- `frame_period_for` returns 0 for a delay of 0.
- It returns frequency divided by delay otherwise.
- After preparation, `counter_frequency` is nonzero even when the query yields 0.